Exported attachments, voice memos and voicemails get the time of the copy, or the backup file's own time, as their modification time, not the date of the message or recording they belong to. Sorting by date in a file browser is then useless. The written files should carry their record's date.

Today the ExportSink interface has only queueCopy(source, destination), and a RecordFile holds source, name, key and oneOfSeveral. Nothing carries a record's date to the copier, so any date the record has is lost before the copy is queued. The copy side probably already knows how to stamp a time (CopyProxy::addTask is gaining a date), so what is missing is a way to carry the date down to it.

I'll add a date field to RecordFile, with 0 meaning none, and a queueDatedCopy on ExportSink. Its default ignores the date and falls back to queueCopy. I prefer that to changing the signature of the pure virtual queueCopy, because every other sink keeps working untouched and only the real one overrides it. Callers fill the date from MediaInfo::time or VMMInfo::date, and addAttachment passes it on with a default of 0. The date is in the store's units, so converting it is the copier's job. A reused copy queues nothing, so only the first copy's date applies. A test should check that the default forwards to queueCopy and that a dated attachment reaches the sink with its date.